Loading an old options file with a good header reports failure: `LoadOptionsFile` returns 0 even though it has read the header and set `version`, so callers treat a usable file as unusable. An accepted file should report success (1) whatever its body holds. The header should match in any letter case, every version up to 4 should be accepted, and no message should be printed.

Today, when `GridoraSetup::LoadOptionsFile` reads a file whose header is "gridora ms options" with version 3, it sets `version` but returns 0. The existing test pins down exactly that: the version is taken, but the call gives 0. Acceptance and the return value disagree. Anyone checking the result sees a failure for a file that was in fact read. I also need to check how the header is compared. Files written with other capitalisations should pass, so the comparison has to ignore case. The version check should let every version up to 4 through, including 0.

I will make the return value follow acceptance. Once the header and version pass, the function returns 1 whether or not the body has anything after them. The missing-file path keeps its error box; the existing test covers that. I will check whether callers rely on 0 here. The test should loop over lower-case, mixed-case and upper-case headers with versions 3, 4 and 0. For each case it should clear the CAD transcript, expect 1, expect `version` to be copied, and expect no Message output.